The export tool keeps its option parsing and its whole run locked inside the program's entry point, in file-local code. Nothing else can reuse them: a test cannot parse an export command line and inspect the options it yields, and another program cannot run an export without starting a separate process. The aggregate tool is getting the same opening at the same time. The export tool should offer its argument parsing and its run as callable pieces. Its behaviour on the command line, including its help text, its errors and its output, must not change.

Right now everything but `main` lives in an anonymous namespace. That includes the options struct, `ExportOptions`, which holds the format, the output file, the motif files, the enrichment and matches files and the database files. It also includes `parseArguments`, which returns nothing when `--help` or `--version` was answered, and the chain of helpers that builds the output text (`reportPage`, `motifPage`, `htmlText`, `exportText`). `main` ties them together inside `cli::runProgram`. It parses, gathers every input path including the databases, and checks those paths against the output with `command_files::check`. Then it reads the motif files and writes the whole text with `output_file::writeWholeFile`. No other translation unit can reach any of this, and that is the whole problem.

I'll follow the pattern I'm applying to aggregate at the same moment. A header declares a plain options struct with the same fields, plus `parseArguments` and a `run` that takes the parsed options and returns the exit code. Only those two functions leave the anonymous namespace. `kDescription`, `knownFormat`, `baseName`, the page builders and `exportText` stay file-local, because they are details and exporting them would only widen the surface I then have to keep stable. For the namespace name I'll use `export_command`, because `export` is a C++ keyword and can't be used. I could rename the helpers or wrap everything in a class, but that would touch far more lines. Free functions in a namespace match aggregate and keep the change mechanical. The anonymous namespace gets closed before `parseArguments` and reopened after it so the helpers stay hidden.

The body of `run` is the old lambda body with `options->` turned into `options.`. The same paths get checked in the same order and the same text gets written. What moves out is the `cli::runProgram` wrapper and the nullopt early return. Whatever calls these now has to parse, return 0 when parsing yields nothing, and run everything inside `cli::runProgram` so that usage errors and other exceptions still become the same messages and exit codes. Probably a small entry-point file does this. I need to write it, or check that it already exists, and make sure it still passes the program name "zelkova-export". The build rules also need a look so the logic compiles into something both that entry point and the tests can link.

Edge cases are mostly about keeping behaviour identical. `--help` and `--version` must still exit 0 without touching any files. A missing or unknown `--format` must still be a usage error raised while parsing. Html-only options such as the matches file must keep their checks. And `run` must not catch anything itself, because the error reporting belongs to the caller's wrapper. The descriptive comment at the top of the file goes away with `main`. It should move to the header or the entry point so the tool's purpose stays documented.

Aggregate needs the same treatment alongside this: its options struct moves to a header, `parseArguments` and `run` leave the anonymous namespace, and since the code now sits inside the `aggregate` namespace, its `aggregate::` qualifiers can be dropped.

The tests should pin down a few things. `parseArguments` fills every field from a typical argument vector, including repeated motif and database files. It returns nothing for `--help`. It throws a usage error for a bad format. A `run` with a temporary output file produces the same MEME or JASPAR text the command line produced before. And a run whose output names one of its inputs is still refused by the file check.